Restoring a backup drops the sign on a negative amount paid. The writer marks the sign at position 72, but restored rows show the payment as positive, so a written backup does not restore to the same rows. The restore should keep the sign. Billing files should still be read as they are today.

In the preview model, each detail line's amounts go into rows. The amount-paid column is built from the unsigned amounts[2]. The running paid total is the only place that checks l[71] for '-' (when the line has at least 72 characters) and negates. The trailer check therefore passes while the row shows the payment unsigned. Also, that sign check runs whatever the mode, so in billing mode it reads a position that billing files do not use. I will compute a signed value once, and only in ChooserMode::RestoreBackup. Both the displayed column and the paid total will use it, so they cannot disagree, and billing mode ignores position 72.

The importer has the same split. There, LoanLines::next should negate r.amountpaid for a backup line that is signed, and tally can drop its line argument and just add the cents. Tests should pin that a signed backup line restores as "-100" and "-150.25". They should also check that a written backup holding a negative payment, such as -5.5, round-trips to an identical table with the row count matching.